Number formatting breaks on values that are not finite or that become too large once a pattern scales them. Examples are 1e307 under a percent pattern, or NaN and infinity passed in directly. Instead of overrunning the digit buffer, these should print plainly as "inf", "-inf" or "nan". Currency should keep its prefix, as in "¥inf".

In formatNumberSection, each percent sign multiplies v by 100 and each scale step divides it by 1000. The code then goes straight on to writing digits. A finite input like 1e307 under "0.00%" becomes infinity at that point. Several percent signs can push 1e300 past the double range in the same way. significantDigits is written for a finite v > 0. It asks std::to_chars for scientific output with 14 digits after the point and reads digits and an exponent from the result, which probably goes wrong when the text is "inf" or "nan".

I will check the scaled value right after scaling. If it is not finite, I return QString::number(v), which matches how numberToText already handles non-finite values. I am not clamping, because a clamped number would print as a misleading large figure. I also make significantDigits return "0" with exponent 0 for non-finite input, so no other caller can reach to_chars with one.

The tests should pin down several cases: positive and negative overflow under a percent pattern, and overflow from repeated percent signs. They should check that 1e308 with "0" still prints in full as a 1 followed by 308 zeros. They should cover NaN through formatPercent, and formatCurrency on infinity keeping the yen prefix. The test file needs <limits> for these values.